The log-full message says "1000 positions are recorded" when it counts hints, so it should say "1000 hints are recorded". Separately, when someone leaves out a hint by typing its number, the dialog's refusals for bad entries must appear in full, wrapped inside the dialog and in the window's language, never cut off. A wrong hint number is the moment a user most needs the whole explanation.

First, the wording. The main window test expects "The log is full: 1000 positions are recorded…" after `ObservationLog::kCapacity + 1` entries. The log holds hints, so I change that expectation to "hints". The stress test keeps the same text in its own `kLogFull` constant, so I change it there too. The translation catalogues probably need a look so that the German text follows.

Second, the number dialog, which the map test already drives with entries such as "1001" and "x". I add a test that:
- enters the `testing::kRoad` hints and opens the map's context menu near the centre;
- follows "Leave out a hint" to the item from `leave_out_number_item()`, building the menu path through `QCoreApplication::translate` so it matches whatever language the window speaks;
- answers with "32767" (a number far beyond any hint), then "x" (not a number), then an empty answer to back out.

Two bad entries should give exactly two refusals, and `cut_refusals()` must come back empty. That is what "shown whole" means for me: the count catches a refusal that is skipped or doubled, and the empty list catches text that is clipped instead of wrapped. To call `leave_out_number_item()` here I include "locator/map_texts.h", where the menu texts probably live.